In the table-creation wizard, if a field name is typed that the wizard refuses (a duplicate, a forbidden character, or the reserved "Index@" name) and the user clicks OK straight away, the wizard shows the refusal message and then goes on to build the database anyway, from a row that has just been emptied. The refusal should be the only response to that click. No file should be created, the wizard should stay open, and the field rows should stay as they were.

When focus leaves a name box, the lost-focus checks run before the OK click is delivered. A bad name makes them show a message and call refocus, which sends focus back to the box through a zero-delay single shot. For the reserved index name, a free function, showIndexNameRefused, shows the message box. Nothing tells CreateData_Click that a refusal just happened. It only checks m_building, so it goes ahead and builds. I want a short-lived m_nameRefused flag, set by a noteRefusal helper and cleared by a zero-delay timer. By the time that timer fires, the click that moved focus has already been handled.

Both refusal paths need to set the flag. refocus calls noteRefusal. showIndexNameRefused becomes a member so it can do the same, which means declaring both in the header. If the flag is already set, noteRefusal returns early, so a second refusal in the same turn does not queue another reset. Clearing on a timer, and not in the click handler, keeps a later, genuine OK working.

The test should cover all three kinds of refusal. For each it should check that exactly one message is shown with the right wording, that no file exists, that the wizard is still visible with two rows, and that no current database path is set.